In the system parameters dialog, the tabs of tabCtrlParams stand one above the other along the west edge, but the keyboard cannot move between them with Up and Down. Keyboard users expect those keys to change tabs. Make them work, stopping at the first and last tab, and keep the parameter list's accessible name following the current tab.

The dialog builds tabCtrlParams as a QTabBar with RoundedWest shape, so the tabs form a vertical column. A stock QTabBar does not reliably take Up and Down as tab-changing keys in that shape. That leaves keyboard users with keys that do not match the layout. I would rather not subclass QTabBar only for this. The dialog already owns the bar, so I install the dialog as an event filter on it. On a KeyPress of Key_Up or Key_Down, the filter moves currentIndex by one step. At the first or last tab it stays where it is, with no wrap. It still consumes the key either way, so the bar's own handling cannot also act on it. Every other event goes on to QDialog::eventFilter. The header needs QKeyEvent.

The existing test already walks every tab for focus problems. I extend it. It puts the bar on tab 0, gives it focus, sends Down, and expects index 1. Then it checks that mmoParams' accessible name reads "学期". That assumes the existing tab-change handling renames the list. That is worth confirming, since this is the tab names users actually hear.